Two benchmark files each carry their own copy of the same setup: bring up SDL video on the dummy driver, create a hidden game window, start the game with its pictures, show the window, and run one frame so the wanted level is built, then tear it all down. The copies have already drifted: one takes the level as a parameter and the other hardcodes it. I want a single setup both benchmarks share, so fixes land once and the scene each one measures is stated plainly.

The presentation benchmark defines its own ShownGame. It sets SDL_VIDEODRIVER to "dummy", initialises the video subsystem, creates the GameWindow, points dataDir at FEATHERDASH_RUN, checks start_game's picturesOk, shows the window, sets game.level to 1 and runs a frame. Its destructor stops the game, drops the window and quits video. The frame benchmark's BusyGame does the same steps but takes a level and sets game.level to level - 1. Any change to startup or teardown would have to be made in both places.

I plan to move the parameterised version into a shared test header as test::ShownGame, taking the level. The presentation benchmark then needs one thing the common part lacks, the nextPage helper that draws a page without showing it. So I keep that helper on a small subclass, PlayedGame, whose constructor passes 2. I prefer this to putting nextPage in the shared type, which the frame benchmark never uses. The old comment here says the hardcoded level 1 builds the second level. I should confirm that the shared constructor subtracts one, as BusyGame does, so that 2 reproduces the same game.level of 1 and the scene with cars and the chaser. Then I will word the new comment by that count.

The frame benchmark swaps BusyGame for ShownGame directly, including its Arg(0) case, whose level - 1 goes negative. The helper must keep that behaviour as it is. I can check the result by confirming that both benchmarks still build, start past the abort checks, and that the page benchmark still times the same scene as before.